Downloads currently stream into a file in the shared temporary folder and are only removed after the completion runs. Moving that file to its destination is a copy, not a rename. A process that is killed or closed mid-download leaves the partial file behind. Downloads also have no size limit, and compressed responses are decompressed, so what lands on disk can be far larger than the server said. Callers should tell a download where it is headed and get a file beside that destination. The file should hold exactly what was sent, a download over the request's size bound should fail, and nothing should remain after any outcome.

Today `download` takes only a request and hands the completion a file somewhere in the shared temporary folder. It unlinks that file once the completion returns. The curl setup asks every request for compressed encodings by passing an empty `CURLOPT_ACCEPT_ENCODING`, so a gzip answer is expanded on the way to disk. The `HttpRequest` comment says outright that downloads are not bounded. The `receive` callback only enforces `maximumBodyBytes` for bodies held in memory. The existing test checks that the contents arrive and that the temporary file is gone afterwards.

These behaviours cause several problems. A caller that wants the body at, say, a `.dmg` path has to copy it out of the temporary folder, which may be on another filesystem. If the process dies halfway, the partial file sits in the shared temporary folder with nothing to recognise it by. Without a bound, a misbehaving server can fill the disk. Transparent decoding makes any bound meaningless, because a small compressed answer can expand into gigabytes.

I'll make `download` take a destination and write into a hidden file in the same folder. That makes the final move a rename. The file name carries the destination's name and the process id, so a later start can recognise and remove what a killed run left. I'm keeping the unlink after the completion but also tracking files under way. That way the end of the process, which does not wait for worker threads, can remove them through a new virtual that `HttpClient` implementations must provide. Keeping the temporary folder and copying would double the disk use and leave leftovers I can't attribute.

For the bound I'll reuse `maximumBodyBytes` rather than add a separate limit. Unlike in-memory bodies, a cut download is useless, so overflow becomes an error reading "the download is larger than N bytes" with the URL. This has two paths. When the server announces a length, `CURLOPT_MAXFILESIZE_LARGE` refuses before anything is written. When it doesn't, as with a chunked reply, `receive` checks `written + length` against the limit before writing and flags `overflowed`. Compression negotiation is then turned off only for file sinks, so small in-memory answers can still arrive compressed and be decoded within their bound.

On any failure, whether truncation, overflow or a refused cleartext redirect, nothing may stay in the destination folder and `location` must be empty. That means the download path has to unlink its hidden file before reporting an error. I'll need to check `downloadNow` for that. Every existing caller and test that calls `download` must now pass a destination. The Provisioning side probably moves the finished file into place and calls the cleanup at application termination, and the next start probably removes files left by a killed run.

The test should download into a dedicated folder and point `TMPDIR` at another folder that must stay empty. For a successful download it should check that `location`'s parent is the destination folder and its name starts with ".image.dmg.". After a short sleep, since the unlink follows the completion, the folder must be empty. A gzip-encoded answer must arrive byte for byte as the packed file, with no Accept-Encoding header in the recorded request. An announced body above a 1000-byte bound and a chunked one above 100000 must both fail with the "larger than" message. The same chunked route within the default bound must deliver all 300000 bytes, and both folders must end up empty.